Movies that embed video through video stream and video frame tags currently lose it: the stream is not recognised as a character, and its frames are not attached to anything. Placed video should be parsed like other characters, within sensible size limits, so it can be shown.

Today tag 60 is neither in `definesCharacter` nor handled in `parseDefinition`, and tag 61 has no case in `parseControl`, so neither the stream nor its frames take part in parsing. I plan to read the stream header into a video character: id, width, height, a smoothing bit and a codec byte. I ignore the declared frame count because the frames themselves say how many there are. I store it in `m_movie.characters` like any other definition. Each `VideoFrame` looks up its stream by id. It is dropped if that id is unknown or is not of `CharacterKind::Video`. I reject streams with a zero side or a side over `maxVideoSide`, and frame numbers at or above `maxVideoFrames`. This keeps hostile headers from driving huge allocations.

While I am here, I also fix PlaceObject. It currently decides whether a placement is worth pushing by testing whether `characterId` is nonzero. That silently drops a placement of character 0 at depth 0, so I will track an explicit `hasCharacter` flag instead. The renderer side that decodes and draws the frames still needs a look. Tests should cover several things: a stream with frames parses into one video character, oversized or zero-sized streams are rejected, out-of-range frame numbers and frames for non-video ids are ignored, and a character-0 placement survives.